Take mode loses information. A web client can switch an output on a chosen layer, such as audio only, but when it stages that route in take mode, take() switches it on the operator's layer. A stored cycle applied as a mode in take mode is not taken as a cycle either. Staged routes should remember their layer and their cycle, and take() should honour both. Separately, typing a port name in the window should not leave one journal line per keystroke. Each edit should leave one line holding the whole new name, and no pending edit may be lost at rebuild or close.

Today routeOutput works out the layer code inline. Operator means 0. VideoSide means video only when audio is the checked layer. Video, Audio and Both map to their constants. When the code is not 0, differs from the checked layer and no pattern is in use, the route goes "aside": it moves the device to that layer, queues the switch with Append, and moves back. All of this sits inside routeOutput, after its refusal checks, with the moves and the switch inside its StepScope.

To let take() honour a staged layer, I plan to split routeOutput. layerCodeOf(layer) turns a RouteLayer into the code, with 0 for the operator's layer. routeOn(o, k, layer, mode) does the aside dance and otherwise passes the caller's QueueMode through. routeOutput keeps its checks, its step and its journal action, then calls routeOn with Replace, so its behaviour should not change. take() can call routeOn for staged entries that carry a layer. I prefer this to copying the aside logic into the take code, because two copies would drift apart, for example on the pattern check. carries() can reuse layerCodeOf and fall back to the checked layer when the code is 0.

Since staged entries now have a side map (m_stagedHow, holding a layer and a cycle), every place that clears m_staged must clear that map too. That covers build(), leaving take mode and clearStaged. I plan to route all of them through one unstageAll() rather than trust each site to clear both maps.

Names move out of this file into their own file, and fieldText moves with them. The reason is that setName grows a typing path: while the field is being typed in, clients see the name at once, but the journal line waits. It is written when the field is left, about a second after the last keystroke, before another step's line, or at close. So this file must flush any pending name edit. rebuild() does it before closing the port, and close() does it before saveNames. Otherwise an edit in flight at shutdown or at a model change would vanish from the journal. For the one-second delay I am adding a later(delay, task) helper. It posts through m_poster.postLater and runs the task only if m_feed->session is still set, the same guard the queue feed already relies on.

Storing the line now goes through a writer object, probably so the write does not block the UI. Its error callback may arrive off the UI thread, so it posts back through the poster, checks that the session still exists, and logs "cannot store the line: " plus the error via portLog. Two ordering points matter. In build(), when the line is not kept, I flush the writer before restoreLine so the restore reads the file as last written. In close(), I flush after writeLine so the final state really reaches disk.

A test should cover several things. A stored cycle applied in take mode should show up in stagedCycle(). A route staged with RouteLayer::Audio while video is checked should send the audio layer frame, then the switch, then the video layer frame again. Typing a name in several keystrokes should yield one journal line carrying the final text, or none if the name ends as it began. Closing mid-edit should still journal it. Routing through routeOutput should keep sending the same frames as before the split.